The device-node watcher's header is tied to Linux. Its class keeps an inotify descriptor and a map of watched folders by watch descriptor as plain members, and the header pulls in <map> for them. That gets in the way of a Windows build, where ports have no folder and the natural signal is a change to the registry's list of ports. The class's public surface and its Linux behaviour should stay exactly as they are. Its header should no longer describe Linux internals, so that each platform can keep its own watch state, and the class comment should say what Windows reports.

Today `TDeviceNodeEvents` opens an inotify instance in `Follow`, which closes any earlier one first through `Stop`. It adds a watch for create, move-in, attribute, delete and move-out on each folder, and records each successful watch descriptor against its folder path in `FFolders`. If no folder could be watched it stops again. Otherwise it registers the descriptor with `Application::Watch` so that `Drain` runs when events arrive. `Drain` reads until the read returns nothing. Any data counts as a change. For delete or move-out events that carry a name, it joins the folder and the name into a path for `FOnRemoved`. The descriptor `FFd` and the map are members declared in the header.

Those members are the problem. A Windows version would need different state, not a file descriptor and not a map of inotify watch descriptors, and an `#ifdef` in the header would spread platform detail to everything that includes it. I want to move the operating system's part behind an opaque `TImpl` held in a `std::unique_ptr`. The header then only forward-declares it and includes <memory> instead of <map>, and each platform's source file defines `TImpl` as it needs. The Linux one holds `Fd` and `Folders`, keeping the comment that the map is keyed by watch descriptor. `FWatch` stays in the header because it is `Application`'s own id and not platform state. I also want to widen the class comment to say that on Windows the change reported is a change in the registry's list of ports, and that removals are not reported by name.

The logic itself does not change. Every use of `FFd` becomes `FImpl->Fd`, and every use of `FFolders` becomes `FImpl->Folders`. Some points need care. `FImpl` has to exist before `Stop` can run, and `Follow` and the destructor both call `Stop`. So I build it with `std::make_unique` in the constructor's initializer list, where it comes after the two callbacks, matching the declaration order. A `unique_ptr` to an incomplete type also needs the destructor to be defined where `TImpl` is complete. The destructor is already defined out of line in this source file, so that holds. Anything that included this header and relied on it for <map> probably needs its own include now, which still needs a look.

Other callers of `Application::Watch` may need adjusting alongside this. The serial input watch passes `Device.Handle()`, and that probably has to be cast to `int` explicitly once handles are not plain descriptors on every platform.

A test should show that the Linux behaviour is untouched. Creating a node in a watched folder calls OnChange promptly. Deleting or moving a node away calls OnRemoved with the folder path, a slash and the entry name. Following only folders that do not exist leaves the watcher stopped and reports nothing. Calling `Follow` a second time drops the old watches cleanly, and destroying the object while it is following closes everything without error.